The brightest-green-pixel search and the window corner placed around it are written separately for in-memory bitmap frames, BMP files and JPEGs. Peak-mode windows should come out identical for the same image whichever path reads it, and stay that way as the code changes.

Today PeakCornerBitmap scans every BGR row itself. It keeps the first pixel whose green value is strictly greater than the running maximum, which starts at 0, so an all-black frame gives (0, 0). It then clamps the corner with ClampCorner. The BMP reader and the JPEG path each have their own Peak struct and clamp. The BMP one starts at -1 and breaks ties explicitly toward the top-left, and it finds each row's maximum first. These copies mean the same rule in three places, and they can drift. I am moving the BMP version into a shared GreenPeak with offerRow and CornerAtGreenPeak, and calling it from all three paths. It is the most careful copy and it vectorises well.

The rule to keep is "first in top-first scan order among equals". ClampCorner probably stays, because PeakCornerFits may still use it. That needs a look. Tests should pin down ties within a row and across rows, an all-black image, and peaks near each edge where the corner must clamp. They should also check that a bitmap frame, a BMP file and a JPEG of the same image agree on the window.